The mass inspection records only the regular check for every accessory on the due list, even when its thorough check is the one due. A chain whose thorough date has passed gets a regular inspection and keeps its old thorough dates, so it stays overdue. The list, the window and the command line should record the check actually due: the thorough one once its date has come, since it includes the regular one and moves both schedules, otherwise the regular one. The window should show which check is due and its date. On the command line, `--type` should choose "due" (the default), "1" or "3".

Today a mass run for a company and day stores type "1" for every row. The due-list test shows the effect. Chains R-001 and R-002 have thorough checks due on 10.3.2027 and 20.11.2026. On 15.3.2027 each gets a "1 Vyhověl" row. Their regular dates move to 15.3.2027 and 15.3.2028, but the thorough pair stays at 10.3.2024 / 10.3.2027 and 20.11.2023 / 20.11.2026. So a run on the very day a thorough check is overdue leaves it overdue. The cause is that nothing decides per row which check is due. The type is fixed, and so is the schedule it moves.

I want a small pure rule that a test can check apart from the database. I'll call it dueCheck(next1, next3, day), returning a DueCheck with a type and a date. If the thorough next date is valid and not after the day, the result is type "3" with that thorough date. Otherwise it is type "1" with the regular next date, even when that date is null. The edge cases go into a data table. Only the regular check due gives 1 with its date. Only the thorough check due gives 3. Both due gives 3 with the thorough date. Never inspected gives 1 and no date. No thorough date gives 1. A thorough date one day ahead gives 1 with an empty date. The thorough check wins when both are due, because it includes the regular one.

The row struct MassRow gets a `type`, which the due list fills from this rule. MassInspection then records the row's type instead of a constant. For a thorough check it moves both pairs: the regular dates by the regular period and the thorough dates by theirs. In the demo that is 12 and 36 months, so both chains end up at 15.3.2027 15.3.2028 15.3.2027 15.3.2030. I let the row carry the type, rather than have the recorder work out the due check itself, so that the window and the command line can override it. That override creates a new case: a thorough check requested for a kind that has none, such as the rope L-014. It must be skipped with a reason containing "nemá důkladnou prohlídku", and it must store nothing and change no dates.

The window TFHromRev needs a column headed "KONTROLA" showing "pravidelná" or "důkladná", next to the due date and the proposed type. The user should see why a chain is listed even though its regular date is months away. "Uložit výsledky" then records what is proposed. The command line gets `--type`: "due" is the default, "1" or "3" apply to every accessory, and anything else exits with code 2 and "Neznámý typ prohlídky: …".

The tests pin down the following. In the due-list test, the rows' types are 3 for chains and 1 for the rope. The stored rows and the moved dates match the rule, and a second run on the same day still records nothing. A window test adds chain R-020, whose regular date is 1.9.2027 and whose thorough date is 1.3.2027. The shown rows should read "R-020 důkladná 1.3.2027 3" beside "L-014 pravidelná 15.1.2027 1". Saving records four inspections and gives R-020 type 3 with both schedules moved.

A test of the recorder alone feeds it a rope row with type "3" and expects the skip. A data-driven CLI test covers the default, "due", "1" for all, "3" for all and "2". The last two check that the rope's skip reason is printed and that the unknown type is reported, with nothing stored in that case. The test reads TYPREVIZE back for PORADI 20 and 3. Where the chain got a thorough check, it also checks that DAT_PLAN_3 became 15.3.2030.